Reading a large SQLite table into a row store is slow and heavy: every text cell becomes its own QString, so a million rows with several text columns mean millions of small heap allocations, and the UTF-8 text from SQLite is first turned into a temporary string before it is stored. Fetch time and the heap held by the kept rows should come down clearly, with no change in what readers see. Values must read back identical, including non-ASCII text, a leading byte order mark, and the difference between an empty string and NULL.

Today a Text column in RowStore keeps a std::vector of QString, one per row. appendText takes a QString by rvalue, and the SQLite cursor passes text(i), which probably builds that QString from sqlite3_column_text before the store ever sees it. So each text cell costs a decode into a temporary, plus a separate allocation with its own array header that stays alive for as long as the rows are kept. The benchmark now fetches 1,000,000 rows and reports the heap the rows hold.

I want each text column to keep all of its characters in one contiguous UTF-16 buffer, chars, with a start offset and a length per row. typedValue then builds the QString only when it is asked for. I choose UTF-16 over storing the UTF-8 bytes because reads would otherwise pay a full decode every time; here a read is a straight copy. For input that arrives as UTF-8, an appendUtf8 entry point decodes directly into the tail of the buffer with QStringDecoder. UTF-16 never needs more code units than UTF-8 needs bytes, so I grow the buffer by bytes first and shrink it to the length actually decoded. The decoder is Stateless, and I pass ConvertInitialBom so a leading BOM stays part of the text as QString::fromUtf8 keeps it. appendText becomes a QStringView overload, which also lets append forward the QString held in a QVariant without copying it first.

Empty versus NULL is the subtle point. A NULL row gets a start at the current end of the buffer and a length of 0. An empty string looks exactly the same in starts and lengths, so the nulls vector has to remain what tells them apart. For a real empty value, typedValue returns QStringLiteral("") and not a default-constructed QString, so callers that test isNull still see a non-null empty string. In setRow, an invalid QVariant is written as an empty QString through putText. putText always appends the new characters at the end of the buffer and points the row at them. removeRow only erases the row's entries in starts and lengths. Neither touches characters already in the buffer.

The fast paths also call settle on every value, even when the column already has the right kind. I guard those calls in appendInteger, appendDouble, appendText and the new UTF-8 path so that the common case skips them. The Variant fallback stays the same in meaning: a mixed column still gets a QString, built from the view or from the UTF-8 bytes.

Other code has to change along with this. The Column struct in the header needs chars, starts and lengths in place of texts, and the SQLite cursor should call appendUtf8 with sqlite3_column_text and sqlite3_column_bytes. settle, appendNull and removeRow must keep starts and lengths the same length as the other per-row vectors.

Tests should pin down several cases. Non-ASCII and surrogate-pair text must survive a round trip through appendUtf8 and through appendText. A leading BOM must be kept. Invalid UTF-8 should decode the way fromUtf8 does. An empty string must read back as non-null empty, and a NULL must read back as NULL. setRow should replace text correctly, including with NULL, and removeRow in the middle must leave the other rows' values unchanged. A column that falls back to Variant should still return its text.